The byte-source and file-reading helpers (ByteSource, ReadWholeFile, CheckTextEncoding, IsStandardInput and the rest) live in the global namespace. Meanwhile, huge-page advice already lives in tarvok, and a global AdviseHugePages wrapper duplicates it. These helpers should sit in the project's namespace too, so there is one huge-page entry point and no global names to clash.

Right now this header declares its stream and file helpers at global scope, next to a global AdviseHugePages. The source file defines that wrapper as a one-line forward to tarvok::AdviseHugePages, so the name exists twice and the global copy adds nothing. I would rather delete the wrapper than keep forwarding, and put the whole header and its source inside namespace tarvok. Any code that asks for huge pages then reaches the real function directly, with no global name to go stale. The header needs to include base/HugePages.h, probably so code that used to get the declaration from here still finds it.

The source file must open and close the same namespace around everything, with the anonymous namespace holding FileSource nested inside. Callers outside tarvok will stop compiling until they qualify the names or gain a using-declaration, so every caller still needs a look. Any caller that named the global AdviseHugePages has to switch to the tarvok one. A build of all users, plus the existing reading tests, is the check. Behaviour should not change.